The output stage's smoothing of the per-channel running maxima and envelopes costs more than it should. For every chunk, it rebuilds the windowed view of the reduction and divisor history and pushes values into the history rings one sample at a time. It does this even when every sample in the chunk is quiet or at unit envelope and no window average is read. I want this path cheaper, especially for long silent or unity stretches. The audio produced must stay bit-identical, and the history must stay correct for later chunks.

Today `lineUp` does three things on every call. It copies the ring's last taps − 1 pairs into `line`, starting at `history[position + 1]`. It copies the run's values after them. Then it pushes each value with `push` and advances `position` modulo taps, one sample at a time. `smoothChunk` calls it twice, once for the reduction history fed by `runningMaximum` and once for the divisor history fed by `envelope`. In each case `wanted[i]` already records whether sample i still needs a window sum. For quiet or unit stretches, all of `wanted` is false, so the laid-out line is built and then never read.

The fix has two parts. I add a `needed` argument to `lineUp`. The callers compute it as the OR of `wanted` over the chunk, inside the loops that already fill `wanted`, so it costs almost nothing. When `needed` is false, the line is left unwritten. The ring still has to receive every value whatever `needed` is, because a later chunk that does want sums reads its window from the ring. Only the line-building step can be skipped. The ring update also gets cheaper. The ring is stored twice over, in `Length` = 2 × taps slots, so the last taps values always sit contiguously from `position`. I write the run in stretches of at most taps − position pairs, each copied into both `history + position` and `history + position + taps`. Then `position` advances, and wraps to 0 exactly when it reaches taps. Because a stretch never crosses the end, this matches the old modulo. I still need to confirm that `push` writes exactly those two slots, so the new ring contents match what it produced. If `push` then has no other users, it should go.

I considered skipping work per sample instead of per chunk. That would need partial line layouts and would complicate `windowSums`. A chunk-level flag is simpler, and it covers the case that matters, which is long runs where nothing is wanted. With the flag, the line-building copies become `memcpy`. The taps − 1 pairs taken from `history + position + 1` stay inside the 2 × taps buffer because `position` is below taps.

There is an edge case to check. With `needed` false, `reductionLine` and `envelopeLine` stay uninitialised, and `windowSums` still receives the pointer. I need to check that `windowSums` reads nothing for samples whose `wanted` entry is false, and that the later loops that fill in unwanted samples also read nothing from it. If any path read the line unconditionally, it would pick up garbage. The line must also be laid out before the ring update, because after it `position + 1` would point at the wrong values. A `count` of zero must do nothing, and a run that ends exactly at the ring's end must leave `position` at 0, not taps.

The OR must be reset before the envelope loop, since `wanted` is reused there. Without the reset, the reduction stage's result would leak into the divisor call. I also need `<cstring>` for `memcpy`.

Tests should check that output is bit-identical to the per-sample behaviour. They should cover chunk lengths that do and do not divide taps, runs that wrap the ring mid-chunk, and a fully quiet or unity chunk followed by a loud one. That last case checks that the skipped line-building did not corrupt the history that the loud chunk's window sums use. A chunk that moves from quiet to loud partway through should also be covered.